The folder comparison view has no keyboard access keys. Its right-click menu (Open, Copy to Right, Copy to Left, both Move to Trash entries, Undo Last Action, Compare Again) shows no underlined letters. The same goes for the controls on its bar: the "Show only differences", "Hidden files" and "Use .gitignore files" checkboxes and the "Exclude:" label. Keyboard users can't reach these with Alt plus a letter or pick a menu entry by letter. Every entry of that menu and every control of that bar should get an access key of its own, in every interface language.

Today TFolderView::ApplyLanguage sets each caption straight from Translate. It does this for the four bar controls and for the seven menu actions, so none of the captions carries an "&" marker. The main window is getting the same treatment in the same piece of work. Its menus go through WithAccessKeys from i18n/accesskeys.h, which takes a list of plain captions and returns them with distinct keys assigned. I'll use that here rather than hand-placing "&" in the English strings. Hand-placed markers would have to be kept in step with every translation, and translations would collide. Assigning the keys after translating means each language gets keys drawn from its own words.

The keys have to be distinct within a group, so the captions must go to WithAccessKeys together, not one at a time. I'll form two groups. The first is the bar: the "Show only differences" checkbox, the "Exclude:" label and the two checkboxes "Hidden files" and "Use .gitignore files". The second is the seven menu commands. A small lambda translates a list of English texts and passes the result to WithAccessKeys. I'll index the bar's result directly. For the commands, I'll keep a QList of the actions in the same order as their captions and loop over both. The tooltip on edtExclude is not a caption, so it stays a plain Translate call.

Edge cases. The label "Exclude:" probably needs its buddy set to edtExclude so that its key moves focus to the edit field; that still needs checking where the bar is built. The main window's GiveAccessKeys treats a lone "&" as a marker, and the folder view's captions could come in through PopupMenu1 or the menu bar. It also passes already-keyed text through Shown, so re-keying should be harmless, but I should confirm whether the folder view's menu is reachable from there. Whether WithAccessKeys escapes a literal "&" in a translation also needs a look.

A test should call ApplyLanguage and check two things. First, each bar control and each menu action carries exactly one access-key marker. Second, the keys within each group are pairwise distinct. It should do this under at least one non-English language as well.